On a first start with no mail account, the add-account wizard should open over the main window so the user can set up mail straight away. On a real display it can instead end up hidden behind the main window. The window manager maps the main window after the dialog and stacks it on top, so a new user sees an empty mail client with no prompt. Also, the screenshot option only captures the main window and misses any dialog over it, so it cannot confirm what the user actually sees. Both should show the wizard on top.

Right now, once loading is done and noMailAccount() holds, main calls wizard->AddMailUser(&window) immediately. At that point the main window may not be mapped on the screen yet. The wizard is owned by the window, but when the window manager maps the window after the dialog, it stacks the window over it. saveScreenshot() saves window.grab(), which renders only that widget, so a dialog on top never shows in the picture.

I don't want to reorder show calls or raise the dialog afterwards. The reliable signal is the window's own handle reporting isExposed(). I'll add a small helper that runs a callback once the widget is visible and its QWindow is exposed. It polls every 50 ms with QTimer::singleShot, with the widget as context so it dies with the window. It gives up after 100 tries, about 5 s, and runs the callback anyway, so a headless or odd platform still gets the wizard. When the window is already exposed it runs at once. The callback is a std::function captured by move. The wizard is then requested inside it.

For the screenshot, I'll paint over the grabbed pixmap every visible top-level widget whose parentWidget() is the main window. Each one goes at its geometry offset from the window's geometry. That approximates what the screen shows without a real screen capture, which would fail offscreen. Two edge cases need a look: frame offsets may shift the dialog slightly, and saveScreenshot() runs right after the deferred request, so the wizard may not exist yet on the first shot. A test through the dialogs-state dump should pin down that the wizard is owned by the main window and is the active window on a first start. The dump needs ownedByMain and active fields for that.